When a record is put back into the editor, each throttle-stick pair forgets the threshold it remembers while switched off. That is right when a different model is loaded, because another model's threshold must not come back. It is wrong when the same model's record is shown again: switching the pair back on loses the value the user had. The remembered threshold should survive a reload of the same model and be cleared only when the model changes.

Today ThrottleStickPair::RecordShown runs once the record's value is in the edit. It checks the box when the value is 0 or more, enables the edit to match, and always clears the edit's tag with SetTag(edit_, 0). That tag holds the threshold kept while the pair is off. Because it is cleared unconditionally, refilling the same model throws the threshold away. The code cannot tell that case apart, so RecordShown needs a same_model flag. PageRules::RecordShown passes it through to every pair, and the tag is cleared only when the flag is false. The existing "starts from 0, not from another model's threshold" behaviour stays as it is for the other-model case. The caller, probably the page set's Fill, derives the flag from where the record came from.

This test file calls rules_.RecordShown() with no argument, so it no longer compiles. ThrottleStick.ARecordSetsThePairByItsValue checks the other-model behaviour, including that switching a loaded "off" pair on yields 0, so it should pass false. A separate test passing true should check that a remembered threshold survives and comes back when the box is clicked.